Creating a material builds its whole default take right away: a curve node for each color channel with X/Y/Z, plus Opacity, Reflectivity and Shininess. That work is wasted for the many materials whose takes are never touched. The material's default take should be built only when first needed. Its properties must still report animatable from creation, and the built tree, link count and curve write-back must match an eagerly built material.

Today the KScnMaterial constructor calls AddDefaultTakeNode, which runs BuildTakeChannels at once. That method reads each channel property's values, marks the property animatable (the kAnimatable attribute plus kStateAnimatableUser via SetFlagNotify), and then creates a KFCurveNode per channel. The container already supports a deferred default take: it has AddDeferredDefaultTakeNode, BuildDeferredTake, DropDeferredTakeBuild, and stale-value tracking so that, unless a write made while the take waits is pushed to the takes, the value from before that write is what the tree starts from. So I switch the material to the deferred path. The catch is that the animatable flags are a side effect of building. If I only defer, Diffuse.IsAnimatable() would be false until something forces the build. So I mark the channel properties in the constructor, through a private MarkChannelProperties that loops over kChannels.

I would rather not have the marking happen again when the deferred build runs, because SetFlagNotify probably fires notifications. The container gets a mBuildingDeferred flag that it sets around BuildTakeChannels in BuildDeferredTake, and an IsBuildingDeferredTake accessor. BuildTakeChannels skips the marking while that is true. Non-deferred takes still mark as before. The destructor has to call DropDeferredTakeBuild before destroying mProps, so a pending build never touches freed properties. The test should cover these points. A fresh material's take stays deferred even after writes to Diffuse and Opacity, and its properties are animatable from creation. The tree and GetLinkCount match an eagerly forced material. GetDefaultDiffuse reflects the earlier write, and SetDefaultOpacity writes back to the property.